The main window has two status-line members whose names differ only in the case of the first letter: `StatusText` writes the line and `statusText` reads it back. In the tests, and in any code that checks the status line, it is easy to type the wrong one, and a reader can't tell at a glance which is which.

The window also requires a `Settings` reference when it is built, even though it does nothing with it. That forces every test fixture to create one. The reader should get a distinct name, and the window should be constructible on its own.

Right now `MainWindow` has a `StatusText(const QString&)` that sets `statusField_`'s text and a const `statusText()` that returns it. The tests use the lower-case form everywhere. They check end-of-run messages such as "2 Dateien kopiert !" and "0 Dateien gefunden !", and the stop test polls for a line starting with "Kopiere ". Separately, the constructor takes `Settings&`, stores it in `settings_`, and exposes it through `settings()`. Nothing else in the window seems to use it, so the header pulls in "frame/Settings.h" for no real reason.

I'll rename the getter rather than the setter. `StatusText` is probably called from the event and batch layers in many places, and its capitalised German-style naming matches other entry points. Renaming it would spread well beyond the window. The getter is mostly used by tests, so giving it a clearly different name, `statusLine()`, costs little. I'll add a comment saying it returns whatever `StatusText` wrote last. The behaviour stays exactly the same: it still returns `statusField_->text()`.

For the settings, I'll drop the constructor parameter, the member, the accessor and the include. Before doing so I need to check that nothing calls `window.settings()`. The event-table tests reach settings through the fixture's own `s.settings`, which suggests the event table holds them itself, but I still have to grep for the accessor. The constructor then takes only the optional parent, and the window flags stay as they are. The test fixture that built `MainWindow window{settings}` with a local `Settings` loses that member and default-constructs the window. Any production code that constructs the window with settings will need the same edit.

Every test call site moves to the new name: the batch run tests, including the `qWaitFor` lambda in the stop test, the event-table scan tests, and the `StatusText` unit test. That last test, `ReplacesTheOneField`, stays the key check. It writes "eins" and then "zwei", and the getter must return only "zwei". If all these tests still compile and pass, the rename and the dropped dependency have changed no behaviour.